The plane properties dialog stores whatever pen width and hatch grid are typed into it, even values beyond what a plane can hold. A hatch grid finer than its pen can also get through. Other length fields refuse such values and tell the user why. The dialog should do the same here, so bad planes are never saved. Leaving a shown value untouched should still never be refused.

Today `EditPlaneProperties` checks hatch rotation and minimal space through `FieldRanges`, but it hands `values.penWidth` and `values.hatchGrid` straight to `SetPenWidth` and `SetHatchGrid`. I plan to check the pen width against `CPour::minPenWidth`..`maxPenWidth`, then the grid against a range running from that pen width up to `CPour::maxHatchGrid`. I chain the later checks on the earlier ones so that one refusal stops the rest. A solid plane draws no hatch, and the dialog does not take its grid, so I keep that grid as it is, unchecked. The catch is rounding. The dialog shows lengths rounded to the unit, so a stored value may read back just past a limit. If the text still parses to what the current value formats to, I keep the stored value, much as the netlist grid now does with its cells.

In the table of boundary cases I add one entry for each field, giving its limits and the typed texts just inside and just outside each end. For the pen-width case I set the plane to `styleCross` and type a grid of 0.1, so the grid does not limit the pen. For the grid case I fix the pen at 0.004, so the pen sets the grid's lower end.